The asset setup tab, like the other main-window tabs and dialogs, reaches into the global launcher controller singleton for the game path, the main window handle and game-install startup. That hidden global dependency makes these UI pieces hard to test in isolation and ties them to one process-wide object. They should use the context their window is given.

Today TabAssetSetup::ShowGamePath reads LauncherController::GetInstance()->settings.gamePath. OnSetPathClick passes the controller's mainWindow to SetupPathForm::Show, and OnSetupPathResult calls StartGameInstall(false) with no context at all. The tab already has context() available, and the sibling dialogs are moving the same way. SetupPathForm::Show now takes a WindowContext and reaches settings and error boxes through context_.model, drive space through context_.services, and the game-version load through context_.engine. So the tab has to forward context() to the form. StartGameInstall also needs to take the context, which means its own definition and any other callers need a look. I swap the include to launcher_model.h, since settings() and main_window() both come from the model.

I could add a thin accessor that still wraps the singleton. But that keeps the hidden dependency, and it would leave this tab the odd one out next to tab_predlc and PreDlcForm. The weak callback and the CHECK_CALLED_ON_THREAD_ID guard stay as they are, so a dialog answering after the page is gone is still handled. A test should build a fake model whose settings() returns a known gamePath. It should then check that the label shows that path and that the setup result routes through the supplied context, not the global one.